When a drain of the update queue finishes, nothing tells the host how many changes it pushed to central and how many it dropped as failed. We want the host told those two counts after each drain that did any work, so it can report or show the outcome.

Today UpdateQueueDrain::Tick starts a drain, Step pops rows one at a time, and End closes the central job and resets more_ and draining_. No count of outcomes is kept. Each row ends one of two ways. A bad row with a problem gets handled by WorkBadRow, which drops it as failed. A good row goes through TransferResDataToCX, and its ChangeResult may still be Failed. I'll keep two counters, sent_ and failed_, as members, since Step runs across posted calls. Tick resets them. A bad row counts as failed only when WorkBadRow succeeds. A transferred row counts after the outage check passes, as failed or sent by its result.

End reports through a new virtual on JobHost, DrainEnded, with an empty default so existing hosts still build. It fires only when sent_ + failed_ > 0, so idle ticks stay quiet. I copy the counts and zero them before the call, so a host that starts another drain from the callback sees clean state. Early returns to End, such as an outage or a bad row that can't be worked, still report whatever was counted so far. Tests should pin down four things: the counts for a mix of good, failed and bad rows; no call on an empty drain; a partial report when the drain stops early; and counters starting at zero on each new drain.